Two problems with MPEG audio reading. First, a constant-bitrate file that LAME tagged with an "Info" header reports a slightly wrong bitrate: a 320 kbps stream shows 321. It should report the stream's real table rate. Second, a large file named like audio but holding no MP3 frames, such as a 64 GB disk image, is scanned to its end for a frame header, which takes minutes. The frame search should give up a bounded distance after the ID3v2 tag, so that such a file fails quickly and reports empty values.

Today `ReadStream` searches for the first frame header from `id3v2_.Size()` all the way to `fileLength_`. It reads windows of `kSearchWindow` bytes and moves ahead by `kSearchStep`, stopping when a frame is found, the file runs out or a read fails. On a file with no frames that is a full read of the whole file. Separately, `BitRate()` returns the table rate of the first frame only when there is no VBR header or the header gives no frame count. Otherwise it derives the rate from bytes over frames. LAME's "Info" header is a Xing-style header written for constant bitrate streams, and its byte count includes the Info frame itself. So bytes over frames comes out a little high: 321 for a 320 stream.

For the bitrate, I could subtract one frame from the byte count or round the result. Both are fragile. Simply using the Info frame's own table rate is not right either: at low bitrates LAME may write the Info frame at a higher rate than the stream, which is what the existing InfoFrameOfAHigherBitRateDoesNotSetTheDuration test is about. So when the header kind is "Info", I'll read the four header bytes right after the Info frame, at `Position + Size`, decode them, and take that frame's table rate. If that header doesn't validate, I fall back to the Info frame's own table rate. I'll store the result in a new `streamBitRate_` member, which `BitRate()` returns first when it is set. `Clear()` has to reset it. A read error there makes `ReadVbrHeader` fail, just as other read errors do.

For the search, I'll cap its end at the smaller of the file length and the ID3v2 size plus 4 MiB. Real files start their audio right after the tag, or after some kilobytes of padding or junk. The largest gap I can think of is a stray second ID3v2 tag with a picture, a few hundred kilobytes. 4 MiB is far above that and still reads in milliseconds. A time budget or a size-relative limit would be harder to test and to reason about, so a fixed reach is better. The cap measures from the end of the tag, not from the start of the file, so a large tag doesn't eat into the reach.

There are some edge cases. The windows overlap, so the last window started before the limit may read a little past it. A frame sitting just below the limit is still found. Total bytes read stay below twice the reach, because each window is at most `kSearchWindow` bytes and the steps are only slightly shorter. The check against `fileLength_` still guards small files.

The tests need to pin down four things. First, the fixture `cbr320_stereo_32k.mp3` is recognised as "Info" and reports exactly 320, with a duration near 1.044 s to within one frame, 1152/32000. Second, on a 64 GiB sparse source with a tag, frames at tag+4,000,000 are found and frames at tag+4,300,000 are not, and `AudioStart` follows. For this I'll use a source subclass that counts bytes in `ReadAt` and asserts fewer than 2 × 4 MiB were read. That relies on `ReadAt` of `TSparseSource` being overridable, which still needs a look.

Finally, a real 64 GiB sparse file made with `ftruncate` in the temp directory should fail to load. Afterwards `FileLength`, `BitRate` and `Duration` should all be zero, which probably depends on a failed load clearing its state. I'll check that. The file is removed before the assertions so a failure doesn't leave it behind.